Two things about combo boxes feel wrong next to the real system. First, a drop-down list opens at whatever height fits its box, so the last visible row is often cut off. A click on that partly shown row does not reliably choose it. Real combo boxes show whole rows only, unless the box was created with CBS_NOINTEGRALHEIGHT. Second, when the pointer moves from a text field onto the field of a CBS_DROPDOWNLIST box, it keeps the I-beam even though nothing can be typed there. Wanted: every row the open list shows can be chosen by a click, and the pointer over a drop-down list's field is the arrow.

Right now `drop_down_rect` sizes the list from `rows * item_height(s)`, capped by `room`. `room` is the larger of one item height and `s.dropped_height` minus the field height, and two border widths are added on top. Nothing rounds `room` down to a multiple of the item height. So for any dropped height the box happens to have, the client area usually ends partway through a row. The partial last row is what the user hovers, presses and releases on. The list probably scrolls that row fully into view on the hover or the press, so the release lands on the next row, or the chosen index comes out off by one.

The fix that matches the system is to show whole rows by default. In `drop_down_rect`, when the combo's style lacks CBS_NOINTEGRALHEIGHT, I subtract `room % item_height(s)` from `room` before taking the minimum with the content height. Because `room` is already at least one item height, trimming never leaves fewer than one row. The border is added afterward, so the client height stays an exact multiple.

I could instead patch the list box so it never scrolls a partly shown row under the pointer. But CBS_NOINTEGRALHEIGHT boxes keep a partial last row on purpose, so that path has to work either way. Whatever the list box currently does there needs a look, and the test has to cover both styles.

For the cursor, the combo window has no WM_SETCURSOR case, so the pointer keeps whatever the last window set, and the I-beam sticks after leaving an edit. I add a WM_SETCURSOR case. It first gives `DefWindowProcA` its chance, since the parent may want to set the cursor itself. It then sets IDC_ARROW only when the message names the combo itself. For a CBS_DROPDOWN box the edit child gets its own WM_SETCURSOR and must keep showing the I-beam, so when `wp` is not the combo's own handle I return FALSE. The arrow then covers the whole field, button included.

The tests go in the combo box test file. The first test builds a 120×130 CBS_DROPDOWNLIST box with 30 items, once with default style and once with CBS_NOINTEGRALHEIGHT. It opens the list and checks that the client height is a multiple of `LB_GETITEMHEIGHT` exactly in the integral case. Then, for each row up to the rounded-up count, it resets the selection, reopens the list, and moves the pointer to two pixels above the upper of the item's bottom and the client bottom. That way the partial last row in the non-integral case is hit inside its shown part. It pumps messages, clicks, and expects that row chosen and the list closed. Including <algorithm> is needed for `std::min`.

The second test places a plain Edit beside a drop-down list and a drop-down combo. It moves the pointer edit → list field → edit → the combo's edit child (id 1001) → the list field's button area, and checks `GetCursor()` against the I-beam or arrow each time. Going back and forth through the edit is what catches a cursor that was merely left over rather than set.